In drawWirePair, the call that labels the below-ground case ("Ho=… （低于地面）") wraps its arguments awkwardly, and the first line probably runs past the project's column limit. It should be rewrapped to match the project's formatting, with no change to what gets drawn.

This is the branch of drawWirePair that draws the dashed boundary arc and the uncovered stretch. It places a label at mid, at a height of max(w.Hx, 0) plus th * 0.8, with the text "Ho=" + num(w.Ho) + "（低于地面）". Because the full-width characters make the line long, the current wrap puts th on the first line and leaves only Align::Centre on the continuation. The first line likely exceeds the formatter's column limit, so a format check would probably flag it. I move th down so the first line ends after the string expression and the continuation holds th and Align::Centre, aligned under the opening parenthesis.

This is layout only. The position, text, height and alignment passed to label are unchanged, so the drawing output is identical. No test needs to change. The only useful check is that the formatter accepts the line and the build still succeeds. Other long label calls may need the same treatment, but that needs a look rather than an assumption.